The config plugin commands still reach the data folder through the process-wide `folder::data_location()` accessor. The rest of the app now gets that location from the app's own state, as the temp-folder cleanup on exit does, so these commands should read it from there too. The background image commands should also stop scheduling their blocking file work by hand and behave like other blocking commands. The goal is one consistent source for the data location and one consistent way to run blocking work.

Four commands in `make_config_plugin` call `folder::data_location()` directly. The two background image commands are declared `Mode::async` and wrap their file work in `ctx.app.runtime().run_blocking(...)`. Elsewhere the app already reads `app.state<folder::DataLocation>()`, for example in `on_run_event`. `run_command` now has a switch over the command modes. The clipboard service's `write_text` already uses `Command::Mode::blocking` and drops its own thread hop. So this plugin is the odd one out, with a second source of truth for the location and a manual blocking wrapper.

I'll take the location from `ctx.app.state<folder::DataLocation>()` in the load, save, set-background and remove-background commands. That means the load and save lambdas now need to name `Context& ctx`. The get-default-config and system-language commands don't touch the folder and stay as they are. I'll switch set/remove background to `Mode::blocking` and call `set_background_image` and `remove_background_image` directly. The capture-by-reference `[&]` in the old set-background wrapper goes away.

I'm assuming the `DataLocation` state is registered before any command can run. That probably happens in setup, and it's worth a look, because `state<T>()` presumably fails if the state is missing. If this was the last caller of `folder::data_location()`, the accessor can be dropped, but I'll check the other callers first. A test should register a `DataLocation` pointing at a temp dir, then check three things: that save then load round-trips through that dir, that set/remove background write and delete files there, and that both background commands still give their result or error through the response as before.